The layouts of the retired and change records are currently given as bare byte offsets, with each field's width kept somewhere else. Writers either recompute the width by hand, for example with a sizeof of a struct member, or pass a fixed width next to the offset. Nothing ties an offset to the width it assumes, so a layout edit can silently shift or truncate a field. Each field's position and width should be described together, in one place per record. Code that writes or reads these records should use those descriptions, so a mismatch is caught instead of corrupting stored files.

This file builds the retired-code history in MergeHistory and the sorted change records in ChangeRecords. It writes raw record bytes directly. It does not go through the store's Encode functions. It reaches into the store header for kRetiredCodeOffset, kRetiredDateOffset, kRetiredRecordOffset and the kChange*Offset family. For the date it calls store::SetText with an offset-adjusted pointer and a width taken from sizeof(store::RetiredRecord::retiredOn). So the same field's shape is expressed twice, in two places.

The store header is moving to FieldSpan constants that carry both `at` and `width`. Packed and width static_asserts in that header check them against the record size and the struct members. The old offset names go away, so this file has to follow. For the memcpy calls I simply take `.at` from the span, as in kChangeCode.at and kRetiredLast.at. The surrounding widths stay as they are: kCodeWidth, kOfficeSize, and the std::min clamps on before and after. That keeps the change mechanical. The date call is different. There I pass the record base and the whole kRetiredDate span to SetText, so position and width come from one value. That probably means SetText gains an overload taking a FieldSpan. I still need to check that against the header. I could instead keep computing `entry.data() + kRetiredDate.at` with a separate width, but that leaves the same duplication the task is about.

The sort comparator relies on code, change kind and source being the leading bytes. It compares memcmp up to kChangeRowsBefore.at, which preserves the current key length exactly. If the change layout is ever reordered, that comment and prefix must be rechecked. The reader that summarises changes also indexes by kChangeSource.at and kChangeKind.at, so it changes alongside.

A test should write a retired entry and a change record through this path and decode them with the store's Decode. The code, date, kinds, row counts and before/after offices should round-trip byte for byte. The change records should also come out ordered by code, kind and source. The static_asserts in the header should keep compiling, which confirms the spans stay packed.